The host's table-reading code sits in the global namespace and declares its own missing-value enum called MissingPolicy. The core already has tarvok::MissingPolicy, so two different types share a name. Only a qualifier tells them apart, which makes the conversion code hard to read and easy to get wrong. The reader also has a Keep choice that the core lacks. I want the table code inside the project namespace, with the reader's enum named so it cannot be mistaken for the core's. Reading behaviour and error messages must not change.

Today ReadMatrix, FillTable and the ReadOptions field all take the global MissingPolicy, with Error, Drop, RowMean and Keep. CorePolicy turns it into tarvok::MissingPolicy, mapping Drop and RowMean across and sending everything else to Error. FillTable handles Keep itself, through KeepAll, before it reaches the core path. In a switch like CorePolicy's, the reader's MissingPolicy::Drop and the core's tarvok::MissingPolicy::Drop sit side by side, and a missing qualifier picks the other type. Dropping the whole reader into namespace tarvok is not enough, because two enums named MissingPolicy would then clash there.

Two other routes suggest themselves. One is to fold the reader's enum into the core's. The other is to keep the name and put the readers in a nested namespace. Folding does not work, because Keep only exists for looking at a table, never for an analysis, so it does not belong in the core policy. A nested namespace keeps two identical names alive and still leaves the qualifier as the only clue. So I rename the reader's enum to MissingCells, which says what it governs, and wrap this file and the table headers in namespace tarvok. The existing anonymous namespace now sits inside it. The explicit tarvok:: prefixes on core names become redundant but are still valid, and I keep them because they mark where the core's type is meant.

Other code has to follow. The Table header holds the enum, ReadOptions and the ReadTable overloads. The reader header declares FillTable. Their doc comments mention MissingPolicy::Error and need the new name. The command-line code gets the same namespace wrap; its kPolicies map and MissingPolicyWord switch to MissingCells, while the map's keys still come from tarvok::MissingPolicyName. The tests and fuzz targets live outside the namespace, so they probably need a using directive plus the renamed enumerators. Any other caller needs a look as well.

Nothing about behaviour should move. The existing tests already pin the outcomes: Error names the first refused cell, Drop leaves out genes and writes its note, RowMean fills in the gene's mean, Keep leaves NaN, and the size-limit error is unchanged. They only need the using directive and the renamed enumerators. If they still compile and pass, they confirm the rename. The fuzz option builder should keep cycling through all four values.